If a user moves a file into another folder and renames it while the sync program is not running, and another device renames that same file in the meantime, the file ends up duplicated. Its content stands in two places, locally and on the service. The offline move and rename should reach the service as one file, so that every device converges on a single copy.

Today QueueWalkLeftovers pairs a vanished file with a new one only when both the md5 and the file name match. That pairing is sent as a kFileMoved. Every other gone file is queued as kFileDeleted, and the new file presumably goes up as an addition. A file moved and renamed offline therefore becomes a deletion plus a new upload. When another device has renamed the file on the service meanwhile, that deletion apparently no longer takes it away. The renamed copy stays beside the new upload, and both hold the same content.

My plan is to match the remaining gone files by content alone, and only where the match is unambiguous. There must be exactly one unpaired added file with that md5, exactly one gone file with it, and none among inGoneFolders. An empty md5 never matches. I take such an added file early so later logic doesn't reuse it. The real deletions go out first. Then each match goes up as a move under the old name into the new folder, followed by a kFileRenamed to the new name. If a file with the old name already exists in the destination, I fall back to the deletion. I prefer this to a looser content match because duplicate content must not be mistaken for a move.

The end-to-end test stops the engine, moves f.txt to D/g.txt, and renames it on the server to h.txt. It then checks that the local tree equals the server tree and that the contents are exactly the moved file plus D's unrelated file.